Zooming out on a large picture is slow because the whole reduced view is rebuilt at once, even though the window shows only a small part of it. The visible part should appear immediately, and the rest should follow without delaying the first paint. Scrolling, drawing, and saving must still see the whole view correctly.

Today ImageView asks m_doc.view() for its size in viewReplaced and sizeHint. paintView reads the whole view image. On a zoom change the document scales the entire picture into m_view before anything is painted. I plan to have the document keep a region of the view it has not made yet. Painting will make only the rectangles it draws through viewPart, and view() and canvas() will fill in everything before handing out the image. That means size-only callers must switch to viewSize and viewRect, or they would force the full scale again. That affects this widget, zoomAround, showLevel, marksRegion, pictureArea, flush and release.

The remainder still has to be made, and the paint event should not be where it is built. So after painting, if !viewComplete(), I queue completeView with a zero-delay single-shot timer on this widget, so it runs after the frame reaches the screen. The painter is closed in its own scope before the timer is queued. A test should zoom out on a large picture and check that the view is incomplete right after. It should then check three things: what the window shows after scrolling, a stroke drawn before any paint, and the finished view, each matching the full reduced view.